The preview can only play the processed sound. To judge the processing, a user wants to flip between the processed and the original sound while a preview plays, and hear the switch almost at once, not after the several blocks already queued. The choice should also carry over to the next preview.

Today the wave-out class keeps three block buffers in a ring. The producer fills the one at Queued % BufferCount and queues it. The SDL callback, Fill, copies from Buffers[played % BufferCount] at ReadOffset. Whatever form a block was filled in is what gets heard, so a switch made at the producer would wait behind every block already queued. I want to make the switch at the device instead. For that, every block is queued in both forms. I add a second ring, Originals, that gets the same number of bytes at the same index and is filled through a matching accessor. An atomic flag, set with relaxed ordering from any thread, picks which ring Fill reads from.

Fill reads the flag once per callback, so one callback never mixes the two forms. The switch can land mid-block because ReadOffset applies to both rings equally. That bounds the delay to one device buffer. AllocWaveBuf and FreeWaveBuf must allocate and reset both rings. The session must write the original form of each block as well, and the controller passes the flag through. A test should switch partway through a block, find in the capture where the stream changes from one form to the other, and check that this happens no earlier than the frames already handed to the device and no later than 50 ms after them.